The evaluator returns one number with no way to see which terms make it up. That makes tuning and debugging hard. A per-side, per-term breakdown of a position's score is wanted. It must always agree exactly with the score the search uses.

This test plays random moves from a FEN and checks that the fast evaluate() equals a reference score and that position.piece_count is correct. That makes it a good place to prove the new explanation path stays consistent with evaluate(). A separate hand-worked test could drift, and a suite there is currently named EvalTerms, which clashes with the struct name and is probably why it is being renamed to HandWorkedEval. The evaluator probably gains a template flag so that one body serves both search and explanation. When the flag is off, recording a term compiles to nothing.

Here I add three assertions. First, explain_evaluation must return the same value as evaluate(). Second, the recorded terms are summed as white minus black over TERM_COUNT and flipped for the side to move, which is 1 when black moves. That sum must equal the score unless drawn_ending is set, in which case the score is 0 regardless. Third, drawn_ending should hold exactly when the count was not kept, mirroring the piece_count check above.